The document-type picker should draw its tiles with Qt's item views, not with one widget per tile. Presenters should set it up through setters and present it with a single call. Tile pictures must accept any icon, since a fixed raster image is too limiting.

Today KUVDocFormat holds its tile picture as a QImage, and a null image falls back to the drawn page. The picker seems to be moving to a QListView with a model. A cell delegate reads the title as display data and the description through its own role. An icon is the natural decoration there, so I am switching formatImage to QIcon. A null icon now means the plain document picture. I keep the field name so that presenters filling the struct still compile, and I tighten the comments while I am in the header.

Other code has to follow. DocumentExport stops building its own NavigationController with PickerSize and calls the picker's setters and presentFrom instead. Its selection callback takes an int tag, not qint64. Callers that fill formatImage from a QImage probably need a look. A test should read titles and the description role from the view's model, then click a tile's visual rect and check that the chosen row is reported.